The JSON decoding of the user configuration record cannot tell a blank card, a card whose serial number was set empty, and a record without its magic apart. Its LED section also reads the control word as bit flags, when it holds one mode code per LED. The document should report which state the record is in and show a blank card's values as null rather than defaults. Each LED's mode should be given as --led takes it. The schema version should go up, because these fields change meaning.

Right now decode_user_config takes only the record and ports_on_card, and nothing in its output says what state the record was in. Those three cases are the problem. Decoding the record after the load has filled in defaults would make a blank card look like a configured one. So I decode the bytes as flash holds them and report a state next to the values. I give that state its own function, record_state, so other code can probably reuse it. It returns "valid" when the magic is present, "erased" when every byte is all ones, and "invalid" otherwise. The last two are the cases the load replaces with the default record.

The LED word is a second meaning change. The user record's led_ctrl holds a code per LED, with LED 3 in the top byte, so the twelve one-bit flags and "v" are wrong there. I keep that flag view only for the ext PHY word of the configuration partition, and give each LED its code and its mode name, or null when the code has no name. Because "flags" disappears, JSON_SCHEMA_VERSION goes to 2. Tests should pin down "state" and "defaults_used" on a full record, the per-LED codes, and that 0x0fff names no mode. They should also check that the blank, empty-serial and no-magic records decode differently.